The port assumes a 32-bit desktop no matter which X screen SDL would actually show on. On a shallow screen, such as an 8-bit one, windows come out black or OpenGL finds no visual. The display code needs the real depth of the X screen DISPLAY selects before SDL's video starts, so that a screen too shallow to show a picture can be recognised and reported at its own depth.

Today PortDisplayRefusesTheGame checks the video driver hint inline. Any driver other than X11 means no refusal. Otherwise it asks PortX11ConnectOwn whether the port's own connection was refused. The X11 side now parses the server's setup answer for the root depth of the screen the display name selects, and exposes that as PortX11OwnScreenDepth. I need an entry point here, PortDisplayDepth, that the display-metrics code can call. It has to apply the same gate: the hint unset, empty, or "x11" compared case-insensitively. If another driver is asked for, the X screen is irrelevant and the answer must be 0.

Rather than copy the hint check, I'm pulling it into one helper, X11MayShowWindows, and using it in both functions so the two can't drift apart. PortDisplayDepth returns the helper's verdict combined with the own-connection depth. That depth is already 0 when there is no DISPLAY, when the display refused, or when nothing answered. The connection made through this path is kept until SDL's video is up, as with the refusal check, so asking early costs nothing. Tests should cover the depth for each screen suffix, including a screen number the server lacks, and should confirm that a non-X11 driver hint gives 0.